When a large document is loaded outside design mode, each empty first attribute value is copied into its object's slot, although the caller has no further use for it. The value should be handed over instead of copied, and it must still read back as empty rather than absent.

Right now KRObject::storeEmptyFirstValue takes the value as a const QString& and assigns it with slot = empty. The assignment shares the string's data, so each store costs a reference-count increment, and a later decrement when the caller's copy goes away. The comment above the check already notes this path runs for a hundred thousand values, so per-value overhead shows up. The slot is null whenever we get this far, so swapping it with the caller's string is enough. The slot receives the empty, non-null value and the caller is left holding the null one, without copying or allocating. Swapping also states plainly that the caller gets back exactly what the slot held.

The parameter becomes a non-const QString&, and the header comment has to say that on success the value is taken and left null. On every false return the function leaves before the swap, so nothing is taken and the caller can still set the value the usual way. Callers that pass a const string, probably the adapter's empty-first-value path, need a look so that they pass a string they own and do not read it after a true return. A test should check that a value stored this way reads back empty but not null.